Kemi Lab's main window has only the Convergence, Steps and Stability tabs, and there is no way to choose which differential equation they study or to see the solution itself. Users want to pick an equation once, above all the tabs, and have every view follow that choice. They also want a tab that draws the solution and each method's polygon from a start point they set. The stability picture should mark the point h·λ given by the chosen equation's most negative df/dy and the step size in use. The window title should say which equation is current.

Today the window's central widget is the tab widget itself, holding convergence, steps and stability. The constructor loads each tab's settings by looping over a hand-written list of three LabTab pointers. Nothing in the window knows about a study::Problem, so no tab is told which equation is in play. I will put an EquationPicker above the tabs in a vertical layout and add a SolutionTab as the first tab. The header then needs problem.h, the new forward declarations, the accessors tests will use, and a followProblem slot that pushes the picked problem into every tab through setProblem.

Since four tabs now get the same treatment on load, on problem change and probably on save, I will replace the inline list with an allTabs() helper so the three places cannot drift apart. The stability marker depends on two things that change independently. λ comes from the equation; h comes from the Solution tab's x0, x1 and N through its stepSizeChanged signal. I will keep lambdaMin_ and stepSize_ as members, starting at -1 and 0.1, and call setStepPoint whenever either one changes, rather than making the stability tab reach into the others. A lambdaMinChanged signal on the window lets tests observe the value.

The main edge case is an equation whose solution blows up inside [x0, x1]. Building the Solution then throws invalid_argument. I will catch that, emit nothing, and leave the previous λ in place. followProblem must also run once at startup, after the picker loads its settings, so the title and tabs match the restored choice. Tests should check that a picker change updates the title and every tab's problem, and that lambdaMinChanged fires with the expected minimum. They should check that changing N on the Solution tab moves the stability point, and that a blow-up equation does not crash.